Tests that ask the engine for one pass after another sometimes cannot tell the second pass from the first. The test clock does not move between waits, so both passes can end at the same instant. Each newly requested pass should be recognisable as new.

PassAfter in the fixture waits until the engine is not copying and its LastScan is non-zero and differs from `before`. The engine reads its time from the fixture's clock, and nothing advances that clock between one wait and the next. If a test takes the LastScan of one pass as `before` and asks for another pass, that pass can end at the same instant. LastScan then equals `before`, and WaitFor never sees the condition it waits for.

I could give every test its own clock step, or compare a pass count instead of a time. A count would probably need a new field on Activity, and steps spread across tests are easy to forget. Advancing the clock by 1ms inside PassAfter fixes it in one place. The step comes after the wait, so the record in `out` has already been read when the clock moves. It also happens when the wait fails, which does no harm because the result is still returned as `seen`. A test should run two or more PassAfter calls in a row, each using the previous LastScan as `before`, and expect each one to find a fresh pass.